The report command only produces the text report, which follows the user's display options and hides rows accordingly. Scripts and tools need a machine-readable form of the same report that contains every row regardless of those options. It should be written to the same target and use the same exit status rules.

Today runReportCommand installs the quiet message handler, sets up the application, loads the startup options, and silences failure messages if run.optNoErrorMessages is set. It then runs CommandRefresh and builds the text report, whose content depends on the loaded options. A caller that wants structured data has to parse that text and can't see rows the options hide. I'll add a json flag to runReportCommand. Callers must pass it, so the command-line parsing that calls this function probably needs updating too. When the flag is set, I branch right after options are loaded and failure silencing is applied. I hand the version to a JSON builder kept in report/json_report, write the result through the existing writeOut to the same target, and return early so CommandRefresh never runs.

I'm not bolting JSON onto the refresh path, because that path is shaped by display options. The JSON has to stand on its own and include every row. The exit code follows the text path's rule: 1 if the write fails or reportedFailureCount rose past failuresBefore, otherwise 0. QByteArray::fromRawData avoids a copy, which is fine because data outlives the call. Tests should check that hidden rows still appear in the JSON, and that a failed write returns 1.